Some test and benchmark source lines run past the project's column limit, such as the EXPECT_NEAR check in PlayerTransport.PauseHoldsItsPositionAndResumesThere. These lines should be brought back within the limit so the formatter and style checks pass cleanly and the code reads without horizontal scrolling. Behaviour must stay exactly the same.

In PauseHoldsItsPositionAndResumesThere, the EXPECT_NEAR call holds all three arguments on one line: the gap from resumedAt to the first frame above 0.5, the expected kClickFrame minus pausedFrame, and a tolerance of kRate / 1000. That line is longer than the line limit the other files are being held to. The fix here is purely a matter of layout. I keep the call as it is and move the tolerance onto a continuation line, aligned under the first argument. I could have pulled the measured gap into a named local, as is done with `line`, `entries` and `nowhere` in the sound-server test, but that only pays off where a single expression is itself too long. Here one break in the argument list is enough.

The same wrapping probably applies to every over-long line in the tests and benchmarks, so I need to run the formatter over those files in the same pass. There is no new behaviour to test. The check is that the test still builds, PauseHoldsItsPositionAndResumesThere still passes with the same tolerance, and the formatter reports no further changes.